The message box's geometry is scattered: some sizes sit in the message-box header, the button size in the presenter header, and the text and label baselines privately in the box's source. That header drags in the whole presenter just for two constants. The box geometry should live together, in one place every drawer can use.

Right now the message-box header includes the presenter header only for kBoxButtonWidth and kBoxButtonHeight. It defines kBoxMargin, kBoxLineHeight, kBoxGap and kBoxMinWidth itself. The source keeps the text baseline (13) and the button-label baseline (17) as private constants. The presenter header also carries the menu geometry and menu-loop structs. So anything that draws a box or a menu outside this file has to reach into the presenter to get its layout. I am moving all box layout, baselines included, into a shared layout header beside the menu layout, which the presenter header will pull in.

The message-box header then needs only windows.h and the standard headers. The source includes the presenter header directly, because it still needs it, and it uses the shared baseline names in paint. Any file that got the presenter header through the message-box header probably needs its own include now, and that still needs a look. The values must not change. A test should pin the button size and the exact text and label positions a box paints, so the margin, line height and both baselines come out the same as before.